Previews of filters that draw things with sizes of their own in pixels, such as outlines of a set width or shading taken as a slope over a few pixels, look wrong when zoomed out. At a reduced scale those features shrink below a pixel, and the preview stops matching what the full result looks like when scaled down. The preview should look like the full render seen at the same scale, at any zoom, and it should stay interactive even for very large pictures shown fit-to-window.

Today scaledForPreview tries a filter's previewBuild, and if that gives no image it falls back to supersampling, which picks a factor k from the filter's finest detail. For filters whose own sizes are in pixels, scaling those sizes down to the preview scale makes a one- or two-pixel outline shrink to a fraction of a pixel, so it vanishes or aliases. Supersampling the whole thing up to full size would fix the look but costs too much on big pictures. I'd rather let such a filter offer a buildAtScale hook in FilterDescription: it builds the result at scale t with its pixel sizes scaled by t. The preview then renders at a finer scale t and reduces by area down to s with an AreaReduceNode, weighting each source pixel by the share of the output square it covers.

For finerScale, at s of 0.5 or above I keep s. Below that I start from 0.5 and halve until t is no more than 4·s. Powers of two line up with mipmap levels, and the 4 × 4 cap bounds the cost. The values are scaled with scaledValue and passed through previewValues at t, not s. The hook runs only for s below 1, and if it returns a null image the code falls through to the usual supersampling path. The tests need to pin down that the reduce is an exact area-weighted mean for fractional factors, for tiles at negative coordinates, and for a factor below 1, which is treated as 1. They should also check that outline and shading previews match the full render's area means at whole and fractional scales.